A freshly filled demo database hands out keys that are already taken. The demo rows are written with explicit ids, but the sequence generators behind those tables are not moved past them. So the first fuel purchase, car or address a user saves in a new demo database can collide with an existing row and fail. After filling the demo data, every generator should be at or past its table's highest key, so that the first records a user saves go in cleanly. A test should hold this in place.

The demo fill today inserts rows with fixed keys and leaves the generators where they were. A save goes through ZapisZaznam with the generator name, such as KJ_TANKOVANI_ID, and takes the generator's next value as the new id. The first user save after a demo fill can therefore get a key that is already in use. The fix in the demo code is probably to draw the keys from the generators, as the program itself does, so that each generator ends up past its own rows.

For the test I want one general check plus one concrete one. The general check reuses the generator helpers that the upgrade tests also use. generatorStates pairs each generator with its table and that table's highest key, and generatorFaults lists any generator that lags behind its table. After demodata::fill the fault list must be empty. That check alone could pass for the wrong reason: if the pairing found no tables, it would report no faults. So I also require that more than ten tables have a highest key above zero, and that KJ_TANKOVANI is among them.

The concrete check copies what a user does. I take the smallest existing car id and save two fuel purchases through ZapisZaznam with id 0, so the key comes from the generator. Both saves must succeed. I use two because the second save catches a generator that sits two steps behind. The admin user is created with testdb::addUser before the fill, since the fill needs an owner. Older databases that already carry lagging generators are a separate concern and are left to the upgrade step.